The image checks that must pass before programming the ROM can only be run against the global process state. They show their failure boxes and status lines straight through the General page, and only a process-wide quiet flag changes that. This makes them hard to reuse and hard to test: a caller cannot check an arbitrary image against an arbitrary ROM, cannot choose how failures are reported, and cannot answer the "older image" question without a real dialog. The checks should accept their inputs explicitly and report through a replaceable channel. The existing no-argument entry point must keep its behaviour.

Today VerifyImage() reads process.newImage, process.romImage and process.areaMask directly. Failures go through a local Fail helper. That helper returns early when process.quietCheck is set. Otherwise it calls platform::MessageBox on generalPage.page and then either inserts the line at the top or appends it, depending on a LinePlace enum. The release-date check also reads process.options.verifyReleaseDate, and it prompts with kOlderImageQuestion. In quiet mode it declines without asking. The coupling to process and to the page globals is what blocks reuse and testing.

I want to split out the two things the checks need from the outside: reporting a failure (box text, status line, top or appended) and asking whether to accept an older image. I'll put both behind a small abstract reporter. One implementation goes through the General page's own box and status-line methods. A quiet implementation does nothing on failure and declines an older image, which keeps today's quiet-mode behaviour for that question. A parameterised VerifyImage takes the image, the ROM, the mask, the release-date flag and a reporter. The no-argument overload stays as the thin adapter over process state. I prefer this to simply passing a bool quiet flag, because a test can then supply a reporter that records calls and answers the older-image question either way. The header only needs a forward declaration of GeneralPage and includes for BiosImageInfo and cstdint. The implementation file now includes GeneralPage.h in place of PageLinks.h.

Edge cases I need to keep: a zero-length image fails before any mask check. The release-date question must only be asked when the date is not newer, so short-circuit ordering matters. The first failure is reported and returned. Tests should cover each result code and the line placement. They should also check that acceptOlderImage is consulted only when the date check applies, that true continues, and that the quiet reporter yields ReleaseDateDeclined.